While capturing, the scope redraws its channel labels many times a second. On every redraw it picks a label font small enough that all labels fit the room right of the plot, and that choice measures every label's text again, even though from one frame to the next most labels keep their text. This makes long live recordings costlier to draw than they need to be. Live drawing should get cheaper, and a scope that has been drawing for a long time must still look exactly like a freshly opened scope given the same frames, size and font.

Today `drawChannels` collects the visible, non-bar labels into a `QStringList` by calling `model_.LabelText(i)`. It hands that list to `chooseLabelFont`, which starts from the control font and, through its `widest` lambda, builds a fresh `QFontMetrics` and measures every label with `horizontalAdvance` for each candidate size it tries. It probably keeps trying smaller sizes until the widest label fits. Later, the drawing loop calls `LabelText(i)` a second time for each channel. While live, it also switches the painter to `labelFont_` and back around every single label. So each redraw formats every label twice and measures every label once per size tried. In a live capture that cost repeats on every frame the divider lets through.

Text measurement is the expensive part, and it is also the part that repeats. Caching the chosen font against the whole set of labels would rarely hit, because some value almost always changes between frames. Widths of individual texts do repeat, so I remember a width per point size and per text, in a map from size to `QHash<QString, int>`. The remembered widths are only valid for the control font they were measured in. A different letter spacing or family changes the widths without changing the point size, so I keep a copy of that font and clear everything when `font()` differs from it. A long recording can produce many distinct values, so each per-size table is cleared once it grows past a fixed limit. Only the present values matter, and they get measured again. `QFontMetrics` should only be built when a text is actually missing from the table.

In the same pass I make each label's text once per redraw. The texts go into a member vector indexed by channel, with an empty string where no label is drawn, and that one vector serves both the font choice and the drawing. `chooseLabelFont` takes that vector instead of a `QStringList`, so its declaration in the header changes too. The painter gets the label font once before the loop and the control font back once after it, and only when labels are actually drawn, that is when not all channels share one plot and the model is live. `SetLabelPosition` must still be called whether or not the text is drawn, because replay keeps the position.

The risk is stale state: a cached width surviving a font change, or a chosen font that is right for one frame and not the next. The case that needs care is a font with the same point size but wider text. A cache keyed only on size would wrongly reuse the old widths there, which is why the whole control font is compared.

The test should run a scope live through a series of steps. The steps should make a label grow too long and then short again, resize the control, and switch to a letter-spaced font of the same point size and back. After each step I build a fresh scope from all frames so far, with the same size and font. Its `LabelFont()` and `BackBuffer()` must equal those of the long-lived scope. The fresh scope may need up to two `Redraw` calls because of the divider. The test should also assert that the steps reach both a shrunk label font and a full-size one, so the comparison covers both branches. It uses `QApplication::font()`, so the test file needs `QApplication`.